The dock progress indicator factory is protected by a file-level mutex that is separate from the factory it guards. The locking is written out by hand at every access, which makes it easy to get wrong. The value and its lock should travel together so that every read and write of the factory is locked.

Today a global `std::mutex g_mutex` sits next to a leaked static `ProgressIndicatorFactory` that `factory()` returns. `setDockProgressIndicatorFactory` takes the lock and assigns the new factory. `makeDockProgressIndicator` takes the lock, copies the factory out, releases the lock, and only then calls the copy. Nothing ties the mutex to the value, though. Any later use of `factory()` could skip the lock. The hand-written scoping block in the reader is also clumsy.

I'm going to wrap the factory in the project's `Guarded<T>` from platform/Guarded.h and still leak it as a function-local static. The setter becomes `exchange(std::move(f))`, which discards the old value. The reader uses `get()`, which should hand back a copy made under the lock. I still need to check that `get()` really copies and does not return a reference, because the factory must be invoked outside the lock. Otherwise a factory that calls back into the setter would deadlock. An empty factory still yields nullptr. A test should set a factory, check that it gets called, reset it to empty, and check for nullptr. It should also hammer set and make concurrently.